When a configuration custom action runs command-line tools, the install log does not say how it treats a failing tool. It could be under BRENNOWICK_TOOL_FAILURES "log" or "fail", and there could be a time limit. Anyone reading a failed install has to guess. Each action should open its log with one line naming itself, the failure policy it runs its tools with, and that there is no time limit.

Today StartRequiredServices writes only its tools' lines to the log: net's command line, net's output, its exit code and the outcome line. The tests pin exactly that. The same holds for ConfigureSecurity and the IIS pool actions. Each should now log a first line of the form "<Action> runs its tools with BRENNOWICK_TOOL_FAILURES \"log\" and no time limit". The value is "fail" only when the policy contains "fail". Otherwise it is "log", which covers no value, an empty one and "log". Keeping it to one line at the top, rather than repeating the policy on every tool line, makes it easy to find and leaves the existing lines unchanged. In the pool actions, an error raised before the action's own first line should still come after the policy line. That is why those error tests have to expect the policy line first.

For this test file, the default session sets no policy, so the expected line is the "log" form. I keep it as one constant and put it in front of each case's expected lines. I do not want to edit every case table. In the test where net refuses, the policy line leads the log. The message count goes from 5 to 6, still with no warning, because the extra message is a log line. The policy test suites in the other files should check the "fail" variant through a helper that builds the line from the policy. Their line counts also shift by one.